Pressing pause on the live charts does not freeze what is on screen: the picture jumps. The live traces are drawn from their own buffer, sampled from the current readouts, while a paused or scrolled chart, the cursor and the table read the kept record of the drive. The two can disagree, for example on a pass that did not measure, and the paused view is anchored at the newest kept pass rather than at the moment the live chart showed. Pause should hold exactly the picture the user saw, and live and reviewed charts should agree on every point.

Right now `begin` builds the sampler over `liveData` and a separate `histories` store and hands `histories` to the chart sources. On each tick the sampler ages that store, and on a tick where the link has raised sampleReady it reads every parameter's sample from the live readouts and shifts it in, marking gaps by comparing reconnection counts. Separately, `passCompleted` clamps the charted samples into a `PassRecord` and adds it to `session_`. Pause calls `review_.togglePause(newest)`, so the frozen view comes from `session_` at its newest time. The live traces came from a different store, fed at a different moment and sometimes by passes that were never kept. That mismatch is why the picture jumps.

I want one history. The sampler takes `session_` instead: it ages the live clock and takes the newest kept pass, and a pass that did not measure is never kept, so it adds nothing. Gaps come from the record's own afterGap flag. I'm moving the sample clamping out of `passCompleted` into `ecu::takeSamples` so the link path and the tests build records the same way. The `histories` source goes away, so whatever drew from it probably needs a look. For pause I add `liveLeftMs`. It takes the time of the newest pass the charts had taken by the current tick and adds its age in ticks times `timerPeriod`. That is the moment the live chart's edge stands for. If nothing has been taken yet it falls back to `newestMs`. When `review_` is following, pause freezes with that time and `session_.ticks()`. Otherwise the old `togglePause(newest)` still applies.

The tests should pin down four things. Only kept passes reach the charts: raising sampleReady without a kept pass adds no point. The picture at an earlier tick stays as it was while newer passes arrive, as long as `liveHistoryKept` still holds for that tick. The 1025-slot ageing and truncation behave as before. Before any sample, a chart still shows a flat zero trace.